When platebench is installed from a package, it only finds its models and dictionaries if they sit under the working directory. Users then have to pass every path by hand. They also have no way to ask which version and runtime they are running. The default paths should fall back to the packaged data folder when they are missing locally, and a `--version` option should report the version, the runtime and that folder.

Right now `run` calls `parse_args(argc, argv)` into a const `Args`, then checks the model, dictionary and input-list paths as they are. Defaults are relative to the working directory, so an installed binary run from anywhere else fails. I'll let `parse_args` record in a `CommandLineSeen` which options appeared and whether `--version` was given. I'll compute the installed data folder once, print the version and exit 0 if asked, and otherwise call `fall_back_to_data_dir` with the seen options, so that only defaults the user didn't override are redirected. `args` has to become non-const for this.

Edge cases: an explicit option must never be rewritten. A missing data folder (empty string) must leave the defaults untouched. `--version` has to return before the path checks. Tests should pin `--version` output both with and without a data folder. They should also check that an explicit path that is missing is still reported, and that a default already present in the working directory wins over the data folder.